The C++ sources across the project, including this tracker-loading benchmark, follow no single layout. Some lines are wrapped by hand at a narrower width than the rest of the code uses. Some FileStorage stream chains are packed differently from file to file, and trailing comments are aligned unevenly. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole codebase, this file included, matches the project's automatic formatting style exactly. After that, running the formatter should change nothing, and behaviour should stay exactly the same.

In this benchmark, write_model builds a synthetic tracker document in memory with cv::FileStorage. It writes the "ft object" map with its detector, smodel and pmodel sections and one "patch i" map per landmark, then saves it to a temporary file. BM_load_tracker loads that file repeatedly and reports bytes processed from the file size. The logic is fine. The problem is layout: the code was wrapped by hand to a narrower width, and it would not survive a pass of the formatter the rest of the tree is being brought in line with.

I am running the formatter over the file rather than adjusting it by hand. Hand edits would drift again. I am also not adding disable-formatting markers around the FileStorage chains, even though the one-line "ft object" << "{" idiom reads more naturally. Markers would leave exceptions scattered through the code. So I accept what the formatter does with adjacent string literals in an operator<< chain: it puts each on its own continuation line, which is why "{" and "}" end up split. With the wider width, the FileStorage constructor flags now fit on a single continuation line and the SetBytesProcessed expression fits on one line. The same pass applies to the other sources: the fixture builder, the tracker-file tests and the audio tests.

The main risk is an accidental change in meaning. Stream order is what defines the YAML, so every key, value and brace token has to stay in the same sequence. I will check that the emitted document is byte-for-byte the same. The existing tracker-file tests and the benchmark's "model rejected" guard should still pass unchanged. Beyond that, a formatting check that fails when re-running the formatter produces any diff is what keeps this from drifting again.